The performance benchmark's tap-to-verdict timing stops at the LED request sent to the card reader. That request is not the verdict vek publishes. The measurement should end when vek publishes the card verdict, so the figure shows what the UI and the OBU actually wait for.

Right now the benchmark starts a QElapsedTimer, publishes a card autoread on the fake reader, and waits on the reader peer for one message that matches the reader's Led request filter. The clock stops there. The header comment says the same: the tap ends at the LED request, sent once the write is confirmed. Elsewhere, the day-scenario test now checks that vek publishes a verdict on RfidScanned for DESFire cards, and that the UI screen carries the same document. So the verdict is the observable outcome, and the LED is only a side effect that happens near it.

I will wait on the fixture's observer for a single RfidScanned message, using the same Patience, and update the comment to match. If it times out, I still return -1. I won't time both signals, because the verdict is the one that matters. This works because the benchmark taps cards that produce an RfidScanned verdict. An EMV tap would publish EmvScanned instead, so this path should probably not be fed bank cards.